In the hand polling loop, the published reading's positions and timestamp are taken at the start of each round. On rounds that also query force or version, they are already stale when the reading goes out. Positions should be as current as possible at publication, and the timestamp should describe when they were read.

In `UiHand::run`, each round clears `next.problem` and then reads positions through `fresh(hand::Reading::Positions, hasPositions, next)`. It stamps `next.at` with the system clock straight away. Only after that does it try `hand_.getForce()` every `kForceEvery` turns when `hasForce_` is set, and `hand_.getVersion()` every `kVersionEvery` turns while the version is still empty. Those extra queries run over the same channel, so on those turns the positions age by however long they take before `next.health` is filled and the reading is published.

I move the positions read and the `at` stamp to after the force and version queries, just before `health`. That way `at` still matches the moment positions were taken, and nothing needs changing inside `fresh`. If force or version throws, the round probably ends in the catch without fresh positions. That case needs a look, along with whatever the catch does to `next`. A test should check that, on a force turn, positions are queried after force and that `at` is not earlier than the positions read.